A cell whose text is cut short today ends in an ellipsis wherever the cell happens to be cut, not at its own edge. Clicks that go through the title tip over a cut title or address also behave differently from clicks on cells that fit: a double click or right click there should act exactly as it would anywhere else on the row.

Today DrawRow passes DrawCellText a clip that is the cell as it is cut, and DrawCellText places the ellipsis at clip.right less kCellTextInset. So a cell that runs past the list's edge gets an ellipsis at the list's edge, and its text changes as the view scrolls. I want each cell fitted to its own edges: DrawRow passes the whole cell, and the painter's clip does the cutting. I save the painter, intersect its clip with the row rectangle around the cell loop, and restore it before the focus frame and the grid lines. The declaration's comment needs to say that clip now means the whole cell.

The title tip currently dismisses itself on any press and forwards only a copy of the press. The second click of a double click never pairs, and releases are lost. So a left press inside the cell keeps the tip up and holding the mouse. Releases and double clicks are forwarded as the same event type, with the timestamp copied. The tip is dismissed on the release that ends a double click, or at once on any other press. The list needs GetTitleTip for a test. That test should check that a double click on a row that is not checked checks it once, and that a right click checks it and opens the step menu at the click's point. It should run on a cut title, on a cut address and on a cell that fits.